The connection-loss tests that run through a TCP proxy in front of the Firebird test server repeat the same setup in each test. Each one creates the database or skips, builds the proxied-server helper, asserts that the proxy is serving, and pulls out the proxy and the settings that go through it. This copy-paste is easy to get wrong, and it will spread as more tests of this kind are added. The shared setup should live in one place, and a missing server should still skip quietly. Each proxied test should begin with just its own checks.

Today each proxied test calls createOrSkip for Backend::Firebird and returns early if no database comes back. It then builds a ProxiedServer from that database. ProxiedServer is a plain struct whose constructor parses the gdbPath into a ServerAddress and starts a TcpProxy aimed at the server's host, falling back to 127.0.0.1, and its port, falling back to 3050. It also records whether serve() succeeded in a bool, and rewrites a copy of the settings so gdbPath points at the proxy's local port. Each test then has to ASSERT_TRUE on that serving flag and bind references to the proxy and the settings. That is four or five lines of boilerplate per test, and one of them is an assertion that is easy to forget.

A gtest fixture fits better than keeping the struct. Putting the work in SetUp lets the fixture run ASSERT_TRUE on serve() itself, so the check can no longer be left out. Because ASSERT_* only works in void functions, SetUp is the natural home for it, not a constructor. The skip behaviour also has to survive. If createOrSkip returns null, SetUp just returns, and each test keeps a short guard on m_database. I leave the skip mechanism itself unchanged and don't try to turn it into GTEST_SKIP here. The guard is needed because m_proxy stays null when there is no server, so dereferencing it would crash.

The proxy now has to be built after the server address is known, not in a member-initializer list. So it becomes a std::unique_ptr<TcpProxy> created with make_unique in SetUp. The ServerAddress only needs to be a local, since nothing reads it afterwards. The serving flag goes away because the assertion replaces it. Member order still matters for teardown. m_database is declared first, so it is destroyed after the proxy and the settings, which matches the old struct's order.

The two proxied tests become TEST_F on the fixture, which I name LostServer. The first one's name is trimmed to read naturally after it. The hang-and-break test's name also gains "during a write", to match its comment. The bodies stay the same apart from binding proxy and viaProxy from the fixture members. That keeps the rest of each test, including ScopedLossLog, setRowLockWaitLimitMs and openConnection with kProxied, unchanged. The other test in between, about which client texts count as a loss, doesn't need a server and stays a plain TEST.

Behaviour should stay as it was. With no Firebird server both tests skip, and with one they run against the proxy exactly as before. A serve() failure now fails the test in SetUp rather than in the body. Anything that filters tests by the old ConnectionLoss names probably needs a look, since these two now run under the new fixture name.